Writing a power-session export means building a full JSON document for every sample line before serialising it, which costs time on long sessions. Sample lines should be written straight to text instead. The output bytes must stay exactly what the document path produces, and no second hand-kept list of keys per type should be needed.

Today each DTO's toJson, such as PowerSessionSampleDTO, PowerSessionSampleLine, the battery, metrics, sensor, process and pro-telemetry types, builds a Json object and calls json::put once per member with a hand-typed key. A direct writer needs those same names in the same order. Copying the key lists a third time, next to toJson and fromJson, would let the writer and the document path drift apart without anyone noticing. So I want each type to describe its members once and have both the document and the direct writer derive from that description. Every toJson then becomes a one-line delegation. fromJson keeps its own key reads for now.

The description has to reproduce each type's current key names and member order exactly. Absent optionals must probably be skipped the way json::put skips them now. The test should compare the direct writer with json::dump of json::encodeValue. It needs to cover every optional present and every optional absent, strings with quotes, control characters, NUL, multibyte and broken UTF-8, awkward doubles like -0.0, 5e-324 and the max double, and the int64, uint64 and int32 extremes.